The pixmap loader registry defines its own private stream-closing helper, while the PNG and JPEG loaders already include a shared stream closer. Keeping two copies of the same close-on-exit logic invites drift. The registry should use the shared helper.

PixmapFromUrl's file currently holds a StreamCloser class in its anonymous namespace. The class takes a Ref<TStream>, calls Close in its destructor, swallows any exception from that call, and cannot be copied. Its purpose is to close the stream however the walk over loaders ends, so an exception thrown by one loader does not leave the file open. The PNG and JPEG loaders include "runtime/stream/stream_closer.h", so the runtime probably already offers the same facility. I want to drop the local copy and include that header, leaving one definition to maintain.

Before I do, I need to confirm that the shared StreamCloser has the same name and namespace, a constructor that accepts the stream the way this file passes it, and the same no-throw destructor. If it can let Close throw, a loader's exception during unwinding could end in terminate. A test should open a stream, have a registered loader throw during PixmapFromUrl, and check that the stream still gets closed.